The sheet prints its bubbles, the figures in them and the write-in boxes in a saturated red. The other texts are printed partly in that red and partly in black. We want one light drop-out colour that reads as paper whether the sheet is scanned in colour or in grey. All texts should be black and kept clear of the bubbles. The ScanBitmap test should check the actual sheet colour in both scan modes, not a hard-coded red.

Today dropOutColour() returns (235, 45, 60), and every SheetText whose black flag is unset is painted in that red. The threshold test hard-codes the same triple as "drop-out red". It only checks it in the colour formats, never as a Grayscale8 pixel. The red's qGray is far darker than its largest component, so I expect it would read as a mark in a grey scan. I'm moving to a light red, (250, 175, 185). Its header comment says it gives black plane 5 in colour and grey 202 (plane 53) in grey, both below the threshold of 76.

The black flag and the Red/Black helper constants go away, and paintBlankSheet draws every text in black. To keep the text clear of the bubbles, ChoiceStep grows to 110, the choice labels get wider padding and ItemNumberWidth shrinks to 26. In the test I'll use dropOutColour() directly, so it can't drift from the sheet again. I'll also add a Grayscale8 row built from qGray(dropOutColour().rgb()). Both rows must be false, meaning not black. The test then needs the SheetPrint.h include.